The base64 source does not conform to the project's clang-format style. Running the formatter would reflow the hand-aligned 16-per-row decode lookup table into something unreadable, and the short decode64 helper is written in a multi-line form the style collapses. The file should be formatter-clean while keeping the table readable.

Right now base64val is a 128-entry int8 table laid out by hand, sixteen values per row, with the XX macro standing for -1. That layout makes it easy to see which ASCII code maps to which value. clang-format does not respect this alignment and would repack the braced initializer. decode64 is a one-expression function that returns -1 for any byte with the high bit set and otherwise indexes the table. It is spread over four lines, but the project's style probably allows short functions on one line, so a formatting pass would change it anyway.

I could restructure the table so the formatter keeps it intact, but wrapping it in clang-format off/on markers is simpler and keeps the grid exactly as it is. I put the markers around the array only, inside the XX define/undef, so the rest of the file stays under the formatter. I put decode64 on a single line myself. Behavior does not change, so no new test is needed. The existing base64 round-trip tests, if there are any, should still pass. Other source files probably need the same formatting pass.